An archive made on Linux can hold entry names that Windows reads as more than a file name. One is "a:b.txt", which Windows takes as an alternate data stream. Another is "con.txt", which Windows takes as a device. Extracting such an archive under Windows must not write to a stream or a device. Extraction should refuse these names and report an error code to the caller. The cross-platform Wine test should cover this.

The Wine test builds archives on Linux with the unlha tool, runs a Windows test program under Wine, and compares the extracted trees. No archive in it holds a name with a colon or a reserved device base name, so nothing checks what Windows extraction does with them. I want an archive, odd.lzh, holding odd/a:b.txt and odd/con.txt. After the tool archives them I delete the source directory. Then the Windows side runs "x odd.lzh". If anything does get written, it has to come from extraction and not from leftovers. The Linux side then checks that the odd directory is empty. If it exists but is empty, the files were refused. If it is missing, fs::is_empty should throw, and I need to check how that failure shows up in the test.

On the Windows side, expect() gets a new check that the call returns 0x8006. The captured output goes into the failure message. Other codes already in use in that program include 0x8004 for a missing item. I should confirm that 0x8006 is the right code for a refused name. I also shorten expect() to one line, keeping its behaviour: it prints FAILED and bumps the failure count only when the check is false. The test pins down two things: the returned error code, and that no stream or device target is left in the odd directory once the Windows run is over.